The stitching engine can refine registration during bundle adjustment, but the options dialog has no way to turn this on or off. Users should be able to toggle it in the matching section. Changing the setting must cause registration to run again on the next stitch, the same as changing a SIFT or RANSAC matching option does.

The dialog header describes every control through OptionField, an enum that ends at GainMean. kOptionFieldCount is derived from that last entry, and OptionsDialogValues is a plain struct that compares with a defaulted operator==. The setting lives in options.bundle.refineRegistration and nothing in the dialog exposes it. I add a RefineRegistration entry at the end of the enum so the existing indices stay put, and I point kOptionFieldCount at it. I also add a bool refineRegistration to the values struct, which the defaulted equality picks up on its own.

Because the count grows, the kRules array sized by kOptionFieldCount needs one more Check rule, and memberOf needs a case that returns the new flag. fillOptionsDialog copies the value from options.bundle, and readBackOptions writes it back. matchingOptionsDiffer probably only compares the SIFT and RANSAC settings, so rather than widen that function I OR in a separate comparison against before.bundle.refineRegistration. The header comment on readBackOptions should say that a change to the refinement setting also forces registration again. The dialog UI gets a check box in the matching group. A test should check that the value survives a fill and read-back unchanged, that toggling it makes readBackOptions return true, and that leaving it alone does not.